When keys are inserted in random order, interior pages of the tree split greedily and end up poorly filled. With a small cap, a right half can be left with no separator at all. The full left half then splits again on later inserts. Interior pages should stay at least half full on average, as leaves already do.

Today interior_split_and_insert fills the left page as far as it will go and puts the rest on the right. That suits appends at the right end of the key range. When a child gains siblings inside the range, though, the left page stays full and the next insert under it splits it again. The result is a tree of thin interior pages. With KELVO_LEAF_MAX_CELLS at 4, the right page can come out holding no separator.

I want to add a `balance` parameter that defaults to false, so existing right-edge callers keep the greedy split. When a two-page split happens with balance on, the boundary moves left until both pages hold about the same number of bytes. The callers that insert children inside the range, probably insert_run_into_interior, still need a look so they can pass it. A test should insert 3000 shuffled keys under a cap of 4 and check that non-root interior pages average at least two separators each.